The "escribir" step, whether armed with "durante" or not, clicks into the box and presses the digits' keys. The typed digits land next to whatever text the box already holds, so the box ends up with the old text plus the new digits instead of just the requested value. The step should replace the box's content the way a person typing over it would, so scripted runs enter exactly the digits asked for.

When the action is "escribir", the code that prepares the armed action stores the target's centre for the click. It then turns each character of paso.texto into a key symbol through funcionesX().simbolo and appends it to a.simbolos. Nothing clears the box first, so the digits are inserted at the click position and mix with the existing text. I want to add key presses a user would make: first End, so the caret sits after the last character, then one BackSpace for each character currently in the box, then the digits.

To count the characters I need the widget itself. I take destino as a QLineEdit with qobject_cast and fail the step when it is not one, just as a missing FuncionesX already fails it. Selecting all with a shortcut would also work, but End plus BackSpaces stays with plain key symbols and matches how a person types. One case needs a look: the count comes from caja->text() when the action is armed, so if the text changes before the keys are delivered, the BackSpaces could be too few or too many. The header comment describing escribir needs the same update. A test should fill a box with text, run escribir, and check that the box then holds only the new digits.